For users with the relevant permission set, the CA menu entry and the CA toolbar action stay disabled, because the CA window was treated as not yet built. That window now exists, so these users should be able to open it from both places.

The data-driven permission test has an expectations list for this permission row. It marks "mnu_CA disabled" next to RIV, PRS, FA and WD, under the comment "their windows are not built yet". The main window probably applies the same rule and forces CA off because no form exists behind it. Now that the CA form is in place, the CA actions should follow the user's permission like the other finished entries. FA, WD, RIV and PRS should stay disabled. I need to find where the main window hard-disables mnu_CA and the CA action, probably in the same block as the others. I'll remove CA from that block rather than add a special case, and connect both actions to open the new window.

In the test I'll move CA out of the "not built yet" group and expect "mnu_CA enabled" and "CA enabled". The toolbar action has to be checked as well as the menu item, so a later edit can't re-enable one and leave the other off. The remaining disabled expectations stay as they are. That way the test confirms that only CA changed. Other rows, such as "general settings only", probably don't grant CA, so they still need a look to confirm CA stays off there.